The car commands in the command-line tool (run, charge, climate, limit, program, climate-program) reach into process-wide global state. They read the car list and the client type from it and save through a global repository. Charge, climate and run also build a fresh sequence manager every time they run. This makes the commands hard to drive from tests or the simulator, which have to prepare and later reset shared singletons. The commands should instead work entirely against the application core they are handed, using that core's state, repository and sequence manager. What they do and print must stay the same.

Right now every command in this file reaches into `globals()`. `car()` resolves the chosen car through `chosenCar(o)`, which reads the global car list. `save()` goes through `globals().autoProfileRepository`. `chargeCommand`, `climateCommand` and `runCommand` set `globals().client = Programmart::PC`. Each of those three also calls `blockOn(SequenzManager::create())` to get its own manager. `LogEcho` is default-constructed and iterates `globals().autoProfiles` both in its constructor and in `poll()`. The progress message in `runCommand` also counts that global list.

The problem is the hidden coupling. The simulator shows it clearly. Before it could start up, it had to set `globals().dir` and `globals().encryptionService`. It also had to call `SimpleDataBaseService::reset()` around saving a car. The cycle test does the same dance. A freshly created `SequenzManager` per command is one more object built from global state rather than from whatever core the caller set up. Other parts of the code now route through a single core object with `state()`, `repository()`, `database()` and `sequenzManager()`, so this file should follow.

My plan is to give every command a `Core&` parameter and use that core's accessors throughout. `car()` takes the core and passes `core.state()` to `chosenCar`. `save()` takes the core and calls `core.repository().saveAutoProfile`. `chargeCommand` and `climateCommand` call `ablauf` and `loadClientAutoProfileAuswertungAusfuehrung` on `core.sequenzManager()` instead of creating a manager. `runCommand` hands the same manager to `cronJobMinute`, together with the car list, which matches how the home page now starts its minute tick. `LogEcho` takes the car list in its constructor and keeps a reference to it. I could keep the globals and just populate them from the core at startup, but that leaves the coupling in place. I could also pass the repository and manager as separate arguments, but then every signature grows for no gain, since one core already bundles both.

Holding a reference in `LogEcho` is fine as long as the list outlives the echo. In `runCommand` the list is `core.state().autoProfiles` and the echo is a local variable, so the core outlives it. Because the reference is to the container rather than to its elements, a car added later is still seen by `poll()`. The existing `seen_.find` check already handles cars it has not seen before. The order of setting the client, writing log entries, saving and running the sequence should stay as it is. `limitCommand` and the two program commands never set the client, and I leave that alone. The include of the repository header moves to `core/repository/auto_profile_repository.h`, and `core/globals.h` is no longer needed here.

Other things have to change with this. The declarations in `cli/commands.h` need the new signatures. The dispatcher has to construct or receive a `Core` and pass it to each command. `chosenCar` must accept the state, and `cronJobMinute` must accept a manager and a car list. `profiles`, `status`, `login`, `addCar` and `removeCar` in the other command file get the same treatment. I still need to check that nothing else in the CLI path touches `globals()` for the client or the car list.

A test should build a core over a temporary directory with a simulated cloud. It should save a signed-up car through `core.database()`, start up, and then run `chargeCommand` with `start`. It should check that the new connection-log lines are printed and that the save went through the core's repository. A second check should show that `limitCommand` rejects a percent not among the presets and accepts one that is. A third should confirm that `LogEcho`, built from a core's car list, reports lines only for that core's cars.